The key-release test's data rows are hard to read. Each row's strings are split onto continuation lines and pushed far right under the long row name, so the values in one case don't line up. Each case should read as one line where it fits, matching how the project's other tests now lay out their data rows.

Right now the formatter breaks every row between the first string literal and the next one, such as after "hold" and before "7". That puts the key-up text and both counts on a second line aligned under the end of the newRow call. A reader has to scan across two ragged lines to see one case. I want all five cases laid out the same way: row name, then the state, key-up text, key-up count and typed count on a single line. The one that can't fit, the row for a key sent into an inactive window, breaks once before its stream chain, indented four spaces. That is the same shape the other test files probably take once their rows are reformatted. I'm keeping these as plain chained streams rather than adding a helper to build rows, because that would change more than the layout.

This is layout only. The row names, the column order set by the addColumn calls, and every value stay exactly as they are: "hold" with "7", 1, 3; "double tap" with "7", 2, 2; and the three other-program or elsewhere cases with an empty key-up and 1, 1. No new assertion is needed. The data-driven test should run the same five rows with the same outcomes, and running the formatter again should leave the file unchanged.